When the content sync finds the core snapshot invalid, it still waits for the gloss downloads running beside it to finish. A slow or stalled gloss server can hold the sync for as long as it likes before the user sees "Donnees de synchronisation invalides". The sync should end as soon as the core snapshot is refused, and the store should stay untouched. Separately, a snapshot can carry a gloss, Arabic word or location of any size up to the overall download cap. Such a snapshot should be refused whole, keeping the existing store, because real entries are only a few words.

Today syncContent fetches the core snapshot and the English and French gloss snapshots together. The glosses-fetched-together test already relies on that. When the core body fails to parse, the error probably cannot surface until the other downloads return, because the sync joins them before reporting. A server that delays its headers, or stalls partway through a body, decides how long a failed sync takes. The network layer now takes a cancel flag, a net::CancelFlag set through a net::CancelScope, which ends a request that is waiting for headers or reading a body. That is the tool here. When the core parse throws, the sync raises the flag for its gloss tasks and then joins them, and the joins return almost at once. I prefer this to detaching the gloss futures or making them fire-and-forget. Detached tasks would keep writing into shared state after the sync has returned, and the store logic would get no clean end point.

The second problem is size. Each parsed record's text is bounded only by the total body cap, which the test puts at 90 MiB. A single 2 MiB gloss goes through. I want limits per member: content::kMaxGlossBytes for a gloss's text, content::kMaxArabicBytes for the Arabic word in a core record, and some bound on the location string. All of them are checked while parsing, so a snapshot with one bad record throws SnapshotError and nothing reaches the store. The error should name the record index and member, in the form "record 1, member text: longer than …", so a log points at the bad entry. The index there is zero-based, which matches the second record in the test.

For edge cases, the check has to be inclusive at the bound: exactly kMaxGlossBytes passes and one more byte fails, and the same holds for kMaxArabicBytes. The bound counts bytes, not characters, because Arabic is multibyte in UTF-8 and counting bytes is what keeps memory in check. Cancellation has to work in both stall modes, a delay before the headers and a stall after part of the body. It must not leave `current` behind in the store.

The tests need to pin down several things. With English delayed a minute and French stalling after a hundred bytes, a forced sync against a core snapshot whose record is only an id finishes well under thirty seconds. Its error starts with "Donnees de synchronisation invalides: " and no `current` store exists afterwards. The parser tests cover the limits at the bound and one past it, and check that an over-long location is refused. An integration test serves a 2 MiB gloss to a week-old store. syncContent(cfg, false) then returns the old syncedAt and leaves words_2.json as it was.

I still need to check how syncContent reports a failed non-forced sync. The test expects it to return the existing stamp rather than throw, so the refusal must go down that same path.